Several host test programs each define their own identical do-nothing progress callback just to pass to SignSendJPK. The copies are redundant and can drift apart. I want one shared no-op progress callback in the common host test header, with the tests using it.

Right now this test defines a static on_progress that casts every argument to void and does nothing else. It exists only so the SignSendJPK call has something to pass as the progress callback. Another test has a byte-identical copy, used in both check_refused and check_accepted, and other host tests probably do the same thing. The shared header already holds helpers like host_use_emulator and host_last_error as static inline functions, so the natural home for this callback is there. I'll add it next to those helpers with a comment saying that a session started with it shows no progress row. Then I'll delete the local copies and point each SignSendJPK call at the shared one.

The callback's signature has to match the progress callback type exactly: session, files, current, size, position, a QBool pointer, err and text. Otherwise the calls stop compiling. Because it is static inline, each test translation unit can include it without linker clashes. Tests that never use it should not get unused-function warnings, but that is worth checking. I'll keep on_finish local, because each test records different things in it. Nothing about behaviour changes. The existing checks on the session result, finish_calls and JPKGetLastError codes stay as they are and should still pass. I should also grep for any other tests that define the same no-op progress callback.